PassTagNames still keeps a per-letter index of tag-name slots. A byte-level bitmask index now covers the same lookups. The letter index is dead weight: extra vectors built for every name, and a second lookup path to keep in sync. It should go, and no lookup behaviour should change.

Today the constructor's lambda does three things for each new quoted-free, non-empty, unique tag. It pushes the slot into m_byLetter at index pass.tag[0] - 'A', it records the name in m_names, and it updates m_longest. slotsStartingWith(c) returns that vector for 'A'..'Z' and m_none otherwise. The class also keeps m_byFirstByte and m_bySecondByte bitmasks, and slotsStartingWithByte(c) already answers "which slots start with this byte" for all 256 byte values. So the letter table is redundant.

It is also fragile. The tag[0] - 'A' index assumes an upper-case first letter, and a name starting with anything else would index out of bounds. I'll drop m_byLetter, m_none, slotsStartingWith and its declaration rather than rebase the function onto the bitmask, since two APIs for one query isn't worth keeping. Callers of slotsStartingWith probably exist elsewhere and need a look to move them to slotsStartingWithByte, iterating set bits. Tests should pin down that slotsStartingWithByte returns the same slot sets the letter table gave for upper-case letters, and an empty mask for other bytes.